The Fill tool button's mnemonic, Alt+F, collides with the File menu's Alt+F, so that shortcut cannot reliably reach both. The Fill tool needs a mnemonic that doesn't clash, and it should still be reachable from the keyboard and still labelled "Fill".

Right now frmMap::buildFillBox gives actFill the text "&Fill" and sets the same string as its icon text, because the button shows the icon text and is meant to pick up the mnemonic from it. That makes F the accelerator, and F is presumably the File menu's mnemonic too, so one of the two gets shadowed. I'll move the ampersand to the second letter, "F&ill", on both the action text and the icon text, so Alt+I presses the tool. I'll also update the comment to explain why I is used and that Alt+F stays with the File menu. Renaming the label isn't needed. I should still check that no other control on the page already uses Alt+I.

In the fill tool test, the check on cmdFill->text() becomes "F&ill", and runMnemonic should use Qt::Key_I instead of Key_F. The test should still confirm that the mnemonic arms fill, that pressedTool() reports "Fill", and that the cursor switches to the bucket bitmap.